The capture tests for the short session spell out the tshark field output twice, once for the pcapng test and once for the pcap test. The two eight-line strings differ only in the comment column, where pcapng carries "NAK" and "timed out" and pcap carries nothing. Any change to the session's messages has to be made in both places, and it is easy to let them drift apart. I want one description of what tshark should show for this session, shared by both tests, so that the only intended difference between the formats, the comments, is plain to see.

Right now Pcapng_ShortSession_GoldenBytesAndTsharkFields and Pcap_ShortSession_TsharkReadsTheMessagesWithoutComments each compare tshark's output against a hand-written literal. Each line has the address, the flags word (0x00000001 marks a read), the message bytes with the address byte in front, and a trailing comment column. The eight lines agree between the two tests except in two places. The NAK on 0x31 and the timeout on 0x50 have comment text in pcapng, and pcap leaves that column empty. That duplication is the whole problem: the expected session lives in two spots and only one column really depends on the format.

I'll add a helper near kStartUs, in the file's top-level scope, that owns the message list as pairs of fixed fields and comment. It takes a bool saying whether the format carries comments. It builds each line as the fixed part, a tab, then either the comment or an empty string, and a newline. When comments is false, every line still ends in a tab before the newline. That matches the old pcap literal exactly, because tshark still prints the empty column. I considered keeping two arrays, or making the pcap string by stripping comments from the pcapng one with string edits. A single table with a flag is simpler and makes the format difference explicit. A std::pair of C strings is enough, which means adding <utility>. I'm using a structured binding in the loop, so the file has to build as C++17 or later. It probably already does, given it uses std::filesystem.

One edge case is the ternary between a const char* comment and a "" literal. Both sides decay to const char*, so the concatenation with std::string works. The helper must reproduce the old strings byte for byte, including the trailing tab on lines with no comment. Otherwise both tshark tests would start failing for reasons unrelated to the capture writer.

No other code should need to change. The Vcd/sigrok test and the interface-name/time-epoch check keep their own expectations. The tests themselves still pin down the same things: tshark reads the pcapng file with its comments, and reads the pcap file with the same messages and an empty comment column. I'll confirm this by checking that both tests still pass where tshark is installed. Where it isn't, they return early as before.